Our test helpers can only reach the database through the client interface. A test therefore cannot check what actually lies in the server's tables, and cannot change rows behind the client's back the way another program would. We need a way to run a statement straight on the test database and read its rows, and a way to change tables directly.

Two problems also affect the test environment itself. Between tests, or after a set-up that failed, a real dialog can open and wait for someone to click it. Replacing the environment with a fresh one also wipes out the new one's settings. Neither should happen.

Today Testdatenbank gives a test a client through NeuerClient, and that is the only way in. Anything a test asserts about stored data goes through the same code it is meant to check. There is also no way to play a second program that edits rows while the client runs. I want two const members on Testdatenbank. The first, Sql, returns the rows of a query, each value as text and columns joined by ";", so a test can compare against plain strings. The second, SqlAendern, only executes. Both take bind values, so tests do not have to splice values into SQL.

The connection has to match the backend the test database uses. When Testdatenbank::IstPostgres() is true I open QPSQL with m_server as host, m_port as port and m_ns as database name. Otherwise I open QSQLITE on the file m_server + "/" + m_ns + ".sqlite". For SQLite I set QSQLITE_BUSY_TIMEOUT=5000, because the client under test probably has the same file open and may hold a lock for a moment. I open a fresh named connection per call and remove it afterwards rather than keeping one around. That keeps the helper const and stateless, and it avoids a long-lived second connection that could hold SQLite locks between statements. Qt warns if removeDatabase runs while a QSqlDatabase handle is still alive, so the handle lives in an inner scope and removeDatabase comes after that scope closes. Any failure to open, prepare or exec ends in qFatal with the driver's error, and for prepare or exec also the statement. A half-run check is worse than a loud stop.

The destructor of Testumgebung resets everything: it disconnects and drops the CacheFactory, resets Verlauf and the Sanduhr, and assigns Env() = Umgebung{}. Now take a test that writes u = make_unique<Testumgebung>(). The new environment is constructed first and points Env().dialoge at its own ScriptedDialogs. Then the old one is destroyed and wipes the new environment's seams. I check whether Env().dialoge still points at this object's dialoge. If it does not, a newer environment owns the globals and the destructor returns without touching anything. The dialog pointer is a reasonable marker of ownership, because every environment sets it in its constructor.

After a real teardown, Env() is a default Umgebung. Any code that still asks for a message box, for example from a timer firing late, would then get whatever the default dialog service is and could block waiting for a person. I install a static service after the reset. It logs a qWarning with title and text and returns a harmless default. For MsgBox it answers No when the style's low three bits are YesNo and Ok otherwise. InputBox returns an empty string, and ShowModal only logs the window's objectName. Warnings rather than failures, because this runs outside any test function where QFAIL has no meaning.

One case to keep in mind: a failed set-up that never reached the constructor's assignment leaves whatever was there before. The static service covers that once any environment has been torn down. The header needs the two declarations with empty default bind lists, and the source file needs QSqlError and QSqlRecord included.

Tests should pin down a few things. Sql sees a row written through the client, in ";"-joined form. A change made with SqlAendern is noticed by the client. Replacing an environment with make_unique leaves the new one's dialog seam in place. A message box asked for after teardown returns the default answer without blocking.